When a bound table component opens SQL with a sort order and no master source, it first runs the unsorted statement and then re-opens a sorted copy. The engine runs the query twice and does wasted work. A sorted SQL source should open in one go, behaving exactly as the two-step open did, including argument errors and row locking.

One way to get sorted rows today is the DAO pattern. Database::openRecordset runs the source. setSort is called on the result, and the Recordset's own openRecordset opens the sorted copy. The first statement executes even though its rows are thrown away. I plan to add an openSorted to Database. It handles a sort on an SQL source, for a type other than table and not forward-only, by building a RecordsetSource with the sort and opening it through RecordsetFactory directly. Any other case falls back to the existing two-step path, and an empty sort just returns the plain recordset.

The merged path must still raise the errors the first open would, so checkRecordsetArguments runs first. It must also match what the sorted copy would be. Type 0 becomes dynaset. The lock becomes pessimistic when lockEdit is 0 or dbPessimistic and optimistic otherwise, which I assume matches the two-step copy. The caller in TVoDaoTable uses openSorted only for a non-empty sortedBy_ with no master and tableType_ not 1, and it records sortedAtOpen_. Tests should compare the row order and the resulting type and lock with the two-step path. They should also confirm that bad arguments still fail.